The filter-file reader reports failure through a bare variant of bands or a spectrum-specific message type. Callers have to probe it with holds_alternative/get_if. I want it to use the project's shared result and message types, so that error handling reads the same as everywhere else in the workbench.

Today LireFichierFiltre returns a std::variant<std::vector<Bande>, MessageSpectre>. LireFiltre and the fuzzer unpack it with std::get_if and std::get, and the tests do the same with holds_alternative. This is clumsy. It also ties a generic "text plus title" message to the spectrum module, even though EnregistrerFiltre, AjouteBande and SpectreSelection all produce the same shape of message. I will switch the reader to Resultat<std::vector<Bande>> from foundation/resultat.h and use the common Message type. LireFiltre then checks ok(), returns erreur(), and reads valeur(). I am choosing this over keeping the variant and only renaming the type, because the variant-probing boilerplate is exactly what needs to go.

The behaviour must stay exactly the same. A directory, an unopenable file or a bad line still gives " Erreur de lecture " / "Lecture". An empty file still gives no bands. Dt and the spectrum stay untouched on failure. Several other places need updating: the <variant> includes, the Message field name (texte, formerly message) in the fuzzer, the spectrum header's MessageSpectre uses, and every test comparing against MessageSpectre{...}. The tests should still pin that errors compare equal to Message{" Erreur de lecture ", "Lecture"} and that a file of exactly kLignesMaxFiltre lines reads successfully.